The constructor of the export dialog for the cash-payment invoice summary (Tfnav_ptgszlah_export) builds every section of the form in one long body. That makes any single part hard to find and change. The wanted outcome is the same dialog, with each visual section built separately and readably, and no change in behaviour.

Today the Tfnav_ptgszlah_export constructor creates the main vertical layout and then, inline, builds the period/month/payment-mode grid, the read-only taxpayer rows, the mailing address and contact grid with its navigator, the cash-receipt place, and the file name and buttons. It then connects the month combo and the buttons and calls FormCreate through guarded. I am splitting it into one private member per section, each taking the main layout. The constructor then calls them in order before the wiring and FormCreate. I am declaring these in the header with a forward declaration of QBoxLayout. Other dialogs in the project are getting the same treatment, so the shape matches them.

The order matters. Each section creates widgets that later wiring uses, such as honapok, edk_datum and button1, and the sections must run before the connects and before FormCreate. The local list of navigator buttons, mind, is shared across sections. I am moving it to file scope in the anonymous namespace so both address navigators can see it. A check should confirm the dialog lays out identically, that the month combo and date buttons still respond, and that FormCreate still fills the fields.